When long work runs in the background, its progress dialog (with its Cancel button) sometimes never appears. This happens when the work reports most or all of its steps quickly and then spends a long time on a final stretch, such as compressing a workbook, or when it reports no steps at all. The user sees a frozen-looking window and has no way to cancel. Any work still running after a short quiet period should show its progress dialog, whatever its steps suggest. Work that finishes inside that quiet period should show nothing.

BackgroundWork::run starts the work on a worker thread and waits in a QEventLoop until the thread finishes. Meanwhile a QProgressDialog shows the steps and its cancellation is tracked. As far as I can tell, the dialog is left to decide for itself when to appear. QProgressDialog does that by estimating the remaining time from the value reported so far. If the work jumps to 99 of 100 at once, the estimate says the work is nearly done, so the dialog stays hidden. If the work reports nothing, there is no value to estimate from. In both cases a slow final stretch runs with no dialog and no Cancel.

I plan to stop relying on that estimate. A QTimer::singleShot will call show on the dialog after `quietMs`, parented to the dialog so it cannot fire after the dialog is gone. Lowering the dialog's minimum duration would not help, because the estimate would still see 99 percent and hold back. Forcing the dialog to show immediately would make it flash for trivial work. A timer keeps the quiet period and ignores the prediction. I still need to check that `quietMs` matches the delay that was intended, and that an early finish tears the dialog down before the timer fires.

The test will run BackgroundWork::run with a parameterised number of initial steps and a final sleep. A 10 ms timer will poll the top-level widgets for a visible QProgressDialog. The cases are 99 steps then 800 ms (shown), 0 steps then 800 ms (shown), and 99 steps with no sleep (not shown). The last case pins down that quick work stays silent.